The command refuses any 4:2:0 Y4M stream whose width or height is odd, yet ffmpeg and other tools write such streams routinely, rounding each chroma plane's size up. Those clips should go through: filter what the clip can hold, and write the stream back at its original size and layout, with the chroma beyond the clip left exactly as it came in. Some related rough edges should also go. The interlacing tag should be understood, not ignored. Blank lines after the last frame should end the stream cleanly. Header errors should quote the offending colorspace text.

Today the Y4mReader constructor throws "4:2:0 needs an even width and height" as soon as either dimension is odd. ReadPlanes and WriteFrame both assume chroma planes of exactly w/2 by h/2. That holds for even sizes only. A stream of odd size carries chroma planes of (w+1)/2 by (h+1)/2, which is what ffmpeg writes. The clip, however, has chroma planes rounded down. The mismatch is therefore one column on the right, one row at the bottom, or both. frameBytes_ comes from CheckFrameSize. I still need to check that it counts the rounded-up chroma for odd sizes, because ReadFully reads against it.

I will not reject these streams, and I will not resample them. I will split each stream chroma plane. The top-left clipWidth by clipHeight part goes into the clip's plane. The extra column and the extra row go into frame.properties->chromaEdge, U first, then V. The writer then rebuilds each row at stream width. It takes the clip's part, puts the kept column sample beside each row, and uses the kept row at the bottom. Round-tripping a file changes only what the filter actually processed. Cropping would lose a pixel. Padding the clip would mean inventing data that the filter then treats as real. Reading a whole stream plane needs scratch space of stream chroma size. I will reuse planes_, the buffer ReadPacked already uses for YUY2. Both sizes get allocated in the constructor instead of lazily, so a clip too large for memory fails before any output exists.

Several edge cases need care. A frame one pixel wide has clipWidth 0. It copies nothing into the clip, and the whole chroma column becomes the edge. A frame can be odd in only one dimension, so the column and the row contribute independently. On the writer side, a frame might come from somewhere other than a Y4M stream. It might also carry a chromaEdge of the wrong size, for instance after a size change. In either case I ignore the edge and fill with neutral chroma, 128, rather than read past the vector. 4:2:2 stays refused at odd widths, because YUY2 stores whole pixel pairs. Its message should say so and suggest cropping or padding one column.

The other fixes are small. The I tag now sets info_.fieldOrder: p is progressive, t top first, b bottom first, m mixed. Anything else counts as unknown. The ffmpeg-backed reader should fill the same field from par.field_order, so both inputs report it alike. In ReadFrame, whitespace at the point where a FRAME line should begin is skipped. If the input then ends, the stream is over. Otherwise the frame gets a fault naming blank space before its FRAME line. The colorspace error goes through Quote, so a tag holding control bytes or a very long value cannot garble the terminal.

The existing refused-header tests need updating. The colorspace strings are now quoted, and one new case has an escape sequence and a long tag, which should come out escaped and truncated. The 4:2:0 odd-size case goes away. The 4:2:2 case should match the new "crop or pad one column first" wording.

The main new test should use a real ffmpeg-written odd-size stream, skipped when ffmpeg is absent. It should filter the luma plane and the top-left chroma through the same settings in memory. The command's output must then match byte for byte, with the extra chroma column and row untouched. Reader tests should also cover the one-pixel-wide case, the fieldOrder mapping, and trailing blank lines against blank lines between frames.